The work-order helpers that report planned minutes, the estimated finish date and minutes per technician each build their own SQL string. They glue the order number in as a literal, open a forward-only recordset on the global connection, and read columns by name. The same kind of inline query appears in the journal-entry form and in the validation queries. Because of this, the order and journal views are addressed in many places with slightly different conditions, and none of it can be exercised without a live database. The reads should go through one place per table family, and what callers get back should not change.

Right now MinutosPlanificados runs SUM(Horas) over V_MV_CPTETAREAS with a local DeLaOrden condition (TC = 'OT' and IDCOMPROBANTE as a text literal). It turns the field to text with ValorATexto, parses it with TextoAMoneda and rounds it with EnteroPar. FechaEstimadaFin selects from V_MV_CPTE and returns FechaEstFin, or an empty QVariant when no row comes back. MinutosPorTecnico groups V_MV_Diarios by IDTecnico and maps each row to a TrabajoTecnico, then looks up the names afterwards. Each function opens and closes its own recordset on gConexion().

The order reads belong with the order store and the diary read belongs with the diary store, so I route them through OrdenTrabajoAlmacen and DiariosAlmacen. I build both on gConexion() so the functions keep their signatures. The form's Corrida is moving the same way: it now takes a ClsConexion and holds both stores. The anonymous-namespace helpers DeLaOrden and Abre, and the LiteralesSQL include, can go from this file. I could keep a local helper that takes the connection instead, but that would leave the SQL text here, and the point is to have a single definition of "the OT condition".

The edge cases have to keep their meaning. An empty order must still give 0 planned minutes, so the store returns an optional text and I apply TextoAMoneda and EnteroPar here only when it holds a value. The old code ran ValorATexto on a possibly null SUM. I need to check that the store gives the same text for a null sum, or returns nullopt, and that TextoAMoneda of that text still yields 0. FechaEstimadaFin must still return an invalid QVariant when no row exists. For per-technician minutes, the old code read the value as a double before EnteroPar, and the store's minutos field should carry a double, or something that converts the same way. The IdTecnico trim stays here. The name lookup after the loop is untouched.

Some other places also need work. ConsultasValidacion reads task flags and equipment through the order store. EntradasDiarias drops its own open-by-order and open-by-id helpers, so callers of SentenciaEntradasOrden, AbreEntradasOrden and AbreEntrada need to move to DiariosAlmacen. I still need to check each of those call sites.

A test against a stubbed connection should pin down four things. An order with no tasks gives 0 minutes. A fractional hours sum is rounded the same way it was before. No matching row gives a null date. Per-technician rows come back in the view's order, with trimmed ids and rounded minutes. The test should also check that an order number containing a quote still reaches the store's condition intact.